The turret test suite still checks that turrets scroll down one pixel a frame and deactivate once past the bottom. The golden runs already pin that behaviour, so the check is duplicated and the test's name overstates what it uniquely covers. The turret test should keep only what the golden runs cannot reach, which is spawning along the top edge until the pool is full. Its name and the file header should say so, with a note that scrolling and the early volleys are covered by the golden runs.

Right now TurretsSpawnOnTheTopEdgeAndScrollDownAPixelAFrame checks two things. First it spawns seven turrets from seeded draws, checking each one's placement and vy of 1.0f, and checks that the full pool takes no further draw. Then it sets turretFirePeriod to 250, steps UpdateTurrets 320 times asserting turrets[0].y equals the frame count, and expects the turret inactive after one more update. That second half repeats what the golden runs already pin for the first stages, so I'm dropping it. The same clean-up is probably going on in the boss and collision suites too.

The spawn half stays. It covers the draw count and the full-pool case, which the golden runs don't check on their own. I'll rename the test to TurretsSpawnOnTheTopEdgeUntilThePoolIsFull and add a one-line comment pointing to the golden runs for scrolling and early volleys. The header also drops "scrolling". The volley, drift, skipped-shot, silenced and blinking tests keep their coverage. The per-turret vy check stays, so the downward speed is still asserted at spawn, just not traced frame by frame.